Setting line length can cut a subtitle line in the middle of a formatting tag, such as a font tag with spaces in it or a MicroDVD tag with a comma. That leaves broken markup in SubRip and MicroDVD files, in both Windows-1251 and UTF-8. A tag should stay whole with the word it touches, and tags should count toward line length. MicroDVD texts whose display lines already fit should be left exactly as written; today they are joined again unless an extra option prevents it. Italic and bold tags should not make a line count as too long.

Today the MicroDVD layout in SetLength joins display lines again when they fit. The old expectation shows it: "{9}{10}ab|cd" becomes "{9}{10}ab cd", and only saveSubLength keeps the "|". That runs against what the author typed. The user has to know about an option just to stop short, already-fitting lines from being merged. I want the rule to depend only on length. If every display line fits, the text stays as it is, however many lines there are. If one line is over, the whole text is laid out anew. With that rule the tests no longer need saveSubLength at all, so I drop it from the case table. Whether the parameter itself goes away or is simply ignored is something I still need to check where SetLengthParams is consumed.

The "fits" test needs care with tags. An italic or bold tag does not take screen width, so "12345678901<i>2</i>" must count as 12 and stay whole at a maximum of 12. The same goes for "<i>Short red text here</i>" at 20. A colour tag like "{c:$0000ff}" does count, so "cd 1234{c:$0000ff}" is over 12, and "ab|cd 1234{c:$0000ff}" gets re-laid as "ab cd|1234{c:$0000ff}". The cut then keeps "1234" glued to its tag. Once we do cut, tags count in the width like any other characters, which matches what CutTextToWidth now does with tagsAside.

The real bug is that the cutters treat a tag's inner spaces and commas as cut points. "<font color=#ff0000 size=9>" has spaces, and "{y:b,u}" has a comma that the at-marks rule would happily cut after. The fix belongs in the shared cutting code, so the SubRip and MicroDVD paths and both text forms all behave the same. I would rather not patch each caller. BreakBigText and the strings-level tests move with this. Here I need SetLength-level tests that run every case across SubRip and MicroDVD, Windows-1251 and UTF-8 (marked by the BOM), and expect byte-identical output apart from the frame prefix and the line separator.

The edge cases I want pinned down are these. An opening tag where the width ends inside it goes down whole with its word. A closing tag that ends the line exactly stays: at 54, "Some words first <font…>red</font>" fits to the character. Cutting inside the closing tag, at 50, sends the word and both its tags down. A word with its tags that is longer than the maximum stays unbroken on its own line, as with "reddish" at 20. A comma inside "{y:b,u}" is never chosen by the equal cut. The font case at 20 checks that a line is cut around the tag rather than through it.

Separately, the equal cut's re-cut needs a boundary check. "aaaaaaaa bbbbb ccccccccc dddd" at 14, cut at 11, gives 8, 5, 9 and 4. The last two join to exactly 14, so the join must accept a length equal to the maximum, not only one below it. From the end it is the first two that join, giving "aaaaaaaa bbbbb|ccccccccc|dddd". I add that as both a table row and an explicit fromEnd call with named fields.

The existing MicroDVD cases should still hold once the bool is removed. The {y:i} tag is repeated to every line when asked and kept on the first only otherwise. Dialogue is still cut speaker by speaker, and the report text is unchanged. Non-frame lines are still untouched.